In windowed mode the game always creates an SDL renderer and a streaming texture, even though the 800 x 600 picture is shown 1:1 and needs no scaling. Where OpenGL runs in software, as on a virtual display or a machine without a graphics driver, presenting each frame uses most of the processor time of a walking game, and the GL libraries account for most of its memory. Windowed play should show the page without that overhead. Full screen should keep its scaling, mouse reading and warping must stay correct in both modes, and drivers without a window surface must keep working.

Today createWindow opens the window and then always makes an SDL_Renderer without vsync, plus a streaming 800 x 600 ARGB8888 texture. present() returns early when there is no texture. Otherwise it uploads the visible page with SDL_UpdateTexture, clears, copies the texture to the whole target and presents. The input code treats "a window with a renderer" as the sign that a page is being shown. It maps coordinates with SDL_RenderWindowToLogical and SDL_RenderLogicalToWindow, because in full screen the picture is scaled and centred.

In a window none of that scaling is needed, and the cost is the renderer itself. With software OpenGL each present is expensive and the libraries are heavy. SDL gives a lighter route: SDL_GetWindowSurface, which on X11 is shared memory that the server reads directly, plus SDL_UpdateWindowSurface. One catch is that SDL quietly builds a renderer behind the window surface unless SDL_HINT_FRAMEBUFFER_ACCELERATION is "0". So I set that hint before asking for the surface. If the call returns null, as probably happens on Wayland, the window falls back to the existing renderer path. Full screen keeps the renderer because it still has to scale. I could also drop the renderer in full screen and scale by hand, but that would put the scaling cost back on the processor.

I'll add a `direct` flag to the host, cleared in destroyWindow. When it is set, present copies the page with SDL_ConvertPixels from ARGB8888 into the surface's own format. On X11 that is probably the same layout, so it comes down to a row copy. The copy locks the surface and is limited to min(surface size, 800 x 600), in case the window manager gives a smaller window than asked for. The pitch expression becomes a shared constant. present must now check for either path instead of returning on a missing texture, and lastPresent should be updated only when one of the two paths was taken.

The mouse code must stop asking for host.renderer directly. I'll add windowShowsPage(), which means a window exists and it has either the direct surface or a renderer. I'll also add windowToPicture and pictureToWindow, which use the renderer's logical mapping when there is a renderer and the identity otherwise, since the direct picture sits 1:1 at the origin. Both mouse() and setMouse() then use these helpers. The header comment on Host should explain that renderer and texture stay null in a window. The pixel nudge in mouse() is harmless at scale 1. Text input still has to be started on the early-return path of createWindow.

Edge cases: switching between window and full screen goes through destroyWindow, so the flag must reset there, or a later full-screen window would try to present directly. The surface pointer can be invalidated by a resize, so I fetch it again on every present rather than caching it. If locking fails, that frame is skipped quietly, in keeping with the rule that a broken window simply shows nothing.

In tests, the helper that reads back the shown picture has to read the window surface when there is no renderer, converting to ARGB. The windowed test should assert that host.direct is true and host.renderer is null, and still check that the visible page comes out pixel for pixel. Existing full-screen tests should keep passing on the renderer path. A mouse round-trip test in a window would pin down the identity mapping.